Several tests change process environment variables such as HOME, XDG_DATA_HOME, PATH, DISPLAY, WAYLAND_DISPLAY and NO_COLOR, and never put them back. Whatever a test sets or clears stays that way for every test that runs after it in the same binary. Results can then depend on test order, and a later test may quietly run under another test's fake home directory or without a PATH. Each test should leave the environment exactly as it found it, even when an assertion ends the test early.

Today the RealFs tests call ::setenv for XDG_DATA_HOME and HOME to point at a temporary directory, and the launcher test points PATH at an empty temp dir and unsets DISPLAY and WAYLAND_DISPLAY. None of them restores anything. The temp directory is probably deleted when the TempDir goes out of scope, so later tests can inherit a HOME and PATH that name a directory which no longer exists. The logging test does try to undo its NO_COLOR change by hand with a trailing ::unsetenv. That only sets NO_COLOR back to "unset", not to whatever it was before. It would also be skipped if an ASSERT above it returned early.

The fix is an RAII guard, test::ScopedEnv, in a shared support header next to temp_dir.h and unprivileged.h. Its constructor records the variable's current value, or the fact that it is absent. It then sets the new value, or unsets the variable when given nullptr. Its destructor restores exactly what it recorded. A destructor is better than a hand-written restore at the end of each test, because gtest's ASSERT macros return early and only a destructor is sure to run. In the logging test, the temporary NO_COLOR="1" goes into its own block so the rest of the test below it sees the outer state again.

Edge cases for the guard are telling "unset" apart from "set to empty", and handling two guards for the same variable, which must unwind in reverse order. Local variable destruction order gives that reverse order for free. Nesting in the NO_COLOR test shows it works. The comment about GLib reading the data folder once per process still holds: the guard has to be created before any GIO call. Other tests that call setenv directly still need a search and conversion.